Test and tool sources still include headers by bare file name, such as "ConverterDlg.h" and "TempDir.h", and cue data still uses the old store::CueRecord type. Includes should be written as paths from the source root, and cues should use show::Cue, so each file's dependencies are clear from its includes.

This test fixture header pulls in ConverterDlg.h, FakePrompt.h, ShowStoreFiles.h, TempDir.h and VSFlexGrid.h by bare name. That only resolves because every directory is on the include path. Its NewStore helper takes a std::vector<store::CueRecord> defaulting to FiveCues(). The shared test helpers in ShowStoreFiles now build and return show::Cue, from FiveCues and MakeShowStore to ReadCues. So this signature has to follow, or the default argument and the MakeShowStore call stop matching. I'll write each include as a root-relative path: editor/ui for the dialog and grid, tests/editor for the store helpers, tests/support for the prompt and temp dir. I'll also include show/Cue.h directly instead of relying on it coming in through ShowStoreFiles.

The fixture's behaviour doesn't change, only types and include spellings. The sibling fixtures, benches and the screenshot tool need the same include rewrite, and the build's include directories probably need checking so they resolve from the root. The existing tests compiling and passing is the check here; there is no new behaviour to pin down.